When contacts are exported with --folder pointing somewhere other than the program's folder, the confirmation message still names the program's folder. The user is told the wrong place and has to hunt for the file. They should be told where the file actually is.

Today the export command in the batch tool opens the contact file and calls the shared exportContacts. Whatever message that routine shows names the program's folder: the test sees it end with "This file is named DODU_Club.txt". When request.folder is set, that is misleading, because the platform was given a different folder. I'd rather not rework the shared export message, since other callers probably depend on it. Instead, once the result is Created and request.folder is non-empty, I show a second box titled "Export file created". It reads "The file is " plus result.path in native separators, then a period. A refused or missing-folder export gets no extra box.

The test should first pin down that the existing message stays as it is when no folder is set. It should then run again with r.folder set to the output directory and check that the last message is exactly "The file is " plus the full native path of DODU_Club.txt, then a period. The existing missing-folder refusal check should be left as it is.